The probe worker pool takes waiting work strictly first come, first served. One client that opens many connections and asks without pause fills every thread and the queue, and everyone else's request waits behind its whole backlog. Each probe also ends up in front of a service manager that answers one call at a time. I want waiting work taken fairly, one client at a time in turn, with each client's own work kept in order. No client should run more than a set number of jobs at once, so one flooding address cannot starve the others. This needs tests that pin it down.

Today the pool keeps one `std::deque<Job>` queue in its state. `claim_threads` asks for as many new threads as the queue is longer than the idle count, capped by `max_threads`. `submit` takes the work, a hand-over and an optional owner, with nothing that says whose work it is. So a client that queues ten probes ahead of another's one makes that one wait for all ten. It can also hold all `max_threads` threads while doing so.

The fix gives `submit` a client key; the daemon will pass the peer's address. Work without a key goes under the empty string, so it all counts as one client. Inside the pool, each client gets its own deque of waiting work and a count of running jobs. A deque of turns holds map iterators, which stay valid because map nodes do not move. A client that takes a turn goes to the back. `max_per_client` comes in as an option, with 0 meaning `max_threads`. I considered the simpler route of keeping the single FIFO and skipping jobs whose client is at its bound. That needs a scan past a flooder's backlog on every take, and it still hands out turns by arrival order rather than by client. A pool per client would bound nothing in total. Turns over per-client deques give both order and fairness cheaply.

Some bookkeeping has to move with this. Thread demand must count only work that may start now: each client's waiting work up to its free places. Work held back by a bound should call for no thread. Threads already on their way should count as ready, or a burst starts more than it needs. So I keep `runnable` and `starting` counts and undo `starting` when a start fails. When a client held at its bound finishes a job, it rejoins the turns at the back, not the front. The abandoned-work drop has to clean each client's deque, strip clients left with nothing runnable from the turns, and erase clients with nothing waiting or running.

For the ordering test, a one-thread pool is held by a gate so everything after it queues. I submit named jobs whose first letter is the client and check the run order. "a1 a2 a3 b1 c1 b2" must run as "a1 b1 c1 a2 b2 a3". With a long backlog, "a1 a2 a3 a4 a5 b1" must give "a1 b1 a2 a3 a4 a5", so a late client cuts in after one turn, not after the backlog. A case with an 'a' job arriving after 'b' has already joined the turns checks that 'a' keeps its place in the rotation. "-1 -2 a1 -3" covers keyless work as one client.

For the bound test I use six threads, two per client, and a counting starter. Ten jobs from "a" may start only two threads. Then three from "b" and one from "c" bring the total to five started threads, with b's third held back. After the gate opens, all fourteen jobs must finish. The most held at once for a and for b must be 2, and no more than six threads may start.

The third test covers dropping. Three jobs owned by a pointer that is then reset, plus "b1", sit behind the held thread. The comment says the next submit finds the queue longer than the one thread and drops the gone work. After that, "c1" and a fresh "a4" must run as "b1 c1 a4", which shows the gone client's turn went with its work. The tests need `<algorithm>`, `<map>`, `<memory>`, `<sstream>` and `<string>`. The daemon sets the per-client bound to four, and the pool's header comment should describe the turns.